Sounds played through AVAudioPlayer are never actually heard. A playing player only records a playback in the audio sink and ends after a length read from the caf header, timed on the main run loop's clock. I want a sound to be decoded when its player is made and heard through the window's loudspeaker when one is available, ending when its last sample has played. Headless runs and tests should keep the current clock-timed behaviour and the sink record. Players should also report how far into the sound they are and accept a volume from silent to full. Files that are not sounds, are cut short or are too long should still fail clearly.

Today the player reads a file, and cafDuration parses the caf header to find the sample rate, bytes and frames per packet, and the data chunk size. From those it works out a length, and decodable_ only records whether that worked. Playing writes a playback into AVAudioSink and starts endTimer_, which calls finish() after duration_ on the main run loop's clock. No samples are ever decoded, so nothing can be handed to a loudspeaker. The header walk also computes a length and checks only that each chunk fits within the file, never that the sound fits any length limit.

My plan is to decode the whole file once, when the player is made, into an AVAudioPCMBuffer. The buffer is capped at kAVAudioLongestSound seconds, and the player holds it as a shared_ptr to a const buffer in sound_, replacing decodable_, so a nil sound_ means "no sound". Keeping it shared and immutable lets a mixer voice refer to the same samples without copying them. When an AVAudioMixer is installed, play hands the buffer to it, keeps the mixer_ and a voice_ id, and ends when the mixer reports the voice done. Without a mixer, the existing endTimer_ path stays. Both paths still write to the sink, so tests keep reading playbacks the same way. I am moving decoding out of the header code rather than adding sample reading to cafDuration, because the PCM buffer type can probably own the format checks. A separate readSoundFile returns empty data for anything larger than kAVAudioLargestFile, so no decoder accepts it, and an unreadable file still gives nil with the "could not be opened" text.

finish() gets a completed flag. A sound that ran to its end must call the delegate as successful, while stop, or releasing a playing player, must just remove the voice. The flag probably also matters for the sink's stop time. currentTime() reports what the mixer has handed out when a mixer is in use, and otherwise the clock since play; it returns 0 when nothing plays. setVolume takes a value from 0 to 1 and must reach a playing voice at once, so it forwards to mixer_ when voice_ is live. A file that decodes badly, is truncated or is too long gives a player that reports a decode error on play and writes a line to standard error.

Tests should check the following: without a mixer, the timer ends the sound after its duration and the sink records the start and stop. Truncated and overlong files give decode errors. A volume change while playing takes effect at once. currentTime advances and then returns to 0 after the sound ends. Releasing a playing player removes its voice from the mixer.